When a build tool prints a huge amount of output, the Debug message list grows without bound. Every line is kept in memory and announced to the view one at a time. A runaway tool can therefore make the application slow and bloated. The list should keep only a bounded number of the newest lines. The first entry should say how many older lines were discarded, so nothing disappears silently. The view should still follow the newest line, and it should stay responsive during a flood.

Today MessageLines keeps every line in a vector. Each Add tells its watchers through LineAdded. DebugListModel answers each call at once: it inserts a row, emits dataChanged for a changed last line, and emits lastLineUpdated. So a tool printing hundreds of thousands of lines causes unbounded growth plus one model insertion and one follow-the-last-line scroll per line. I want a cap on the lines kept. I also want the model to hear about changes in batches.

For the cap, I trim from the front a hundredth of the limit at a time, rather than one line per Add, and keep a running dropped count. A notice line stays first and is rewritten with the new total. A deque makes front removal and insertion cheap. The model can't mirror a front trim with simple row moves, so a trim marks a reset. A zero-interval single-shot timer then coalesces everything into one Sync: a reset, or an insertion plus a dataChanged on the old last row. Clear still resets at once, since no row may be asked for afterwards. Between a change and Sync, a row the model knows of may already be gone, so data() must check the real size as well.

Because updates now arrive on the event loop, existing tests that add lines and then read rows need a processEvents call first. Callers that compared Lines() to a vector need a copy now that it is a deque. The new test should flood well past the limit. It then checks that kept lines minus the notice, plus the dropped count, equal the lines added. It also pins the notice text, the first kept line, the last line, and that the view's current row is the final one after events run.